The Wine test support has no way to make a file look as if another program has it open. That is the case that matters most when an expanded file replaces one already installed. Tests need to open an existing file so that nobody else can share it, keep it that way while the code under test runs, and release it afterwards. At the same time, the support should stop carrying its own temporary-folder and file-writing helpers, which lean on the program's general utility headers. It should stay a small set of Wine-specific helpers.

Today the Wine support file offers three things beyond version, registry and process helpers. TempDir builds a folder named from the temp path, a given name and the process id. It clears any leftovers first, because Wine reuses process ids, and removes the folder when it ends. WriteFileBytes writes a whole file. RemoveTree deletes recursively and deliberately goes further than the program's DeleteDirTree, which skips dot-named folders. These pull in AddBackslash, RemoveBackslash, DeleteFileForced and ForceDirectories from the program's Data and Kv_tools headers. None of them can hold a file open against other openers, and that is what a test of replacing a locked target needs.

I am adding one function in their place. It opens an existing path for reading with a share mode of zero and OPEN_EXISTING, and returns a kv::FileHandle. While that handle lives, every other open of the file fails, as it would against a real program holding it. When the handle is destroyed, the lock goes away. If the file is missing or already held, the result is simply an invalid handle and the caller decides what that means. I would rather not make the function throw through Check. The header now has to include system/handles.h for the return type, and its opening comment should name the new purpose.

Removing TempDir, WriteFileBytes and RemoveTree lets the two utility includes go. Every test that still uses TempDir or WriteFileBytes needs a look so that it gets its folders and files another way before this builds. I am not keeping RemoveTree around without a caller. Its reason to exist was TempDir's cleanup.

A test should pin down the basic behaviour. While the handle is held, a second CreateFileA on the same path fails. After the handle goes out of scope, the second open succeeds, and a missing path yields an invalid handle. It should also cover the case the function is for. The file-replacing code (ReplaceFilePath, not the expansion's temporary file beside the target, which is a different path) should fail while the target is held. That code should probably also leave no stray temporary file behind, and that is worth asserting.